The code uses two naming styles side by side. Session fields are written `SmsAccount`, `SmsPassword`, `DirectSaleOpen` and `CardTarget`. Settings are read and written through `ReadSetting` and `WriteSetting`. The SMS notice entry points are `SendConsumptionSms` and `SendRechargeSms`, and the number formatter is `GeneralFormat`. The rest of the code is lower camel case, and member records use terse fields such as `tel` and `jf`.

All of this should follow one lower camel case convention, with descriptive member field names, so that callers and tests read consistently. Behaviour, stored setting keys and the SMS requests sent must stay exactly as they are.

Today the SMS notice code reads and writes configuration through `Settings::ReadSetting` and `WriteSetting`. The login state lives in `Session::SmsAccount` and `SmsPassword`, where the password field holds a digest rather than the password. The two notices are sent by the free functions `SendConsumptionSms` and `SendRechargeSms`. Nearby code already uses lower camel case, such as `smsGatewayUrl`, `smsSendTarget`, `consumptionMessage` and `isYes`. The result is a single call chain that switches case style several times. The member record adds to this: `recipient` reads `member->tel` and `member->jf`, and nothing in those names says they mean a phone number and a points balance.

The cause is plain inconsistency, not a defect in behaviour, so the fix is a rename. I could add lower-case wrappers and leave the old names in place. That would keep two spellings alive and invite new code to pick either one, so I rename outright: the settings accessors, the session fields (`smsAccount`, `smsPassword`, `directSaleOpen`, `cardTarget`, `savedCardTarget`), the two send functions, `generalFormat`, and the member fields `phone` and `points`. Because these are compile-time names, any call site I miss fails to build rather than misbehaving quietly. That makes a sweep across every file safe.

One thing must not move: the string keys that live in the store. The setting keys `smsurl`, `xfsendm`, `czsendm`, `xfmoban` and `czmoban` stay as they are, because existing shops have data saved under them. The column names the test fixture seeds members with, `tel` and `jf`, also stay unchanged. Only the C++ field names on the member struct change. Mapping the stored columns onto the new field names is probably done in the member-loading code, and that needs a look to be sure it reads into `phone` and `points`.

Beyond the send module itself, the rename touches every place that uses these names. That includes the SMS account dialog and its test, the direct sale dialog test with its `cardTarget` and `savedCardTarget` assertions, and this notice test. In this test file the fixture writes its settings and fakes a login through the session fields. The two test cases and the timeout case call the send functions directly, and the login-result checks compare `smsAccount` and `smsPassword`. All of these move to the new spellings with no change to their arguments.

The edge cases already covered here must keep passing unchanged. Nothing is sent when not logged in, when the recharge switch is at its default, or when the member has no phone or does not exist. A value of "Yes" written to `xfsendm` is among the calls expected to send nothing. The test then sends one notice that must arrive and makes a full round trip to prove nothing earlier slipped through. The expected request lines keep their exact bytes: the percent-encoded account, the digest, and the escaped template text with `&`, `#` and `+`. Those bytes prove that renaming `GeneralFormat` and the member fields did not alter the formatted balance or the points value put into the message.

So the tests need no new assertions. What they pin down is that the renamed API produces byte-identical gateway requests. The session still holds the account and digest only after a successful login, and is left untouched or empty on failure. A notice sent to a silent gateway still returns at once without raising a prompt. If all of this compiles and the existing expectations hold, the rename is complete and changes no behaviour.